Closing a connection while another thread is inside send() or recv() on it is racy. The descriptor number can be freed and reused by a new socket before that thread uses it, so the stray call hits an unrelated descriptor. Close() should not release the number while such a call is still under way.

Today Close() exchanges m_fd to 0, shuts the socket down and closes it right away. send() and recv() load m_fd once and then call into the kernel with that number. A thread that has loaded the number but not yet made its call can end up acting on whatever descriptor the system hands out next under that number. Clearing m_fd alone does not stop this, because the value was already read. My plan is to count calls that are under way in a member m_in_flight. Each call raises the count before it reads m_fd, using a small RAII guard in the source file. Close() does its exchange, calls shutdown so any blocked call returns, spins with sched_yield until the count reaches zero, and only then closes.

The increment has to come before the load, and both operations plus the exchange have to be sequentially consistent. Then either Close sees the count, or the caller reads 0 (recv already answers 0 with EBADF). This means dropping the acquire/acq_rel orderings. The header comment on Close() must say that it now waits.

There is a hazard: Close() from a thread that is inside send or recv on the same connection would wait forever. So callers such as the coordinator's on_adios probably should only shut the socket down while the reader is running and let the reader close it. Those call sites need a look. A test should race Close against blocked and just-starting recv/send calls and check that no call touches a reused descriptor, and that Close returns promptly.